Several test and source files are not laid out the way the project's clang-format configuration lays them out. Some long calls and expressions run past the column limit, and some are wrapped where they would fit on one line. As a result, running the formatter produces unrelated churn in later edits, and format checks fail. The files should match the formatter's output exactly, with no change in behaviour.

In EditSaveTest there are two places that do not match the formatter. The systemState() loop builds each account's line from labelsOf, integrityLevelOf, capabilitiesOf and failLogLimitOf, and it breaks before the last + even though the expression fits within the configured column limit. In adminCheckBox(), the usermod call that sets the groups to "users" or "users,morvel-admin" sits on one line that goes past that limit. The cause is hand layout that differs from the formatter's own choices. It is not a logic problem.

I will take the formatter's output as it is and not wrap by hand, because the next formatting run would undo any hand-chosen breaks. The same run also touches the other test files and the search proxy model, including an include reorder and a removed blank line. Only layout changes. The tokens, arguments and order of operations stay the same, so the existing tests are the check: they should pass unchanged, and the formatter should report nothing left to change.